Some sources no longer match the project's formatting style. The message-box helper and the worker-call tests have lines past the column limit and an include order the formatter rejects. Bring them into line so the formatter leaves them unchanged, without changing any behaviour.

ShowModalBox builds a QMessageBox held in a ChildGuard. It picks Critical for BoxIcon::kError and Warning otherwise, and passes the caption, the text, an Ok button and the owner. The constructor call spans two lines, with the continuation aligned under the new-expression's opening parenthesis, so its first line runs past the column limit the formatter enforces. I want a layout that matches what the formatter would produce. That means breaking right after the guard's opening parenthesis and indenting the new-expression, so the arguments wrap naturally. I could pull the icon choice into a local variable to shorten the line, but that goes beyond a formatting pass. I'd rather keep this purely mechanical.

The same pass touches the worker-call test. Its constructor initializer list and two RunOnUiThread lambdas need wrapping, and the gtest include moves to the top in its own group. Since nothing semantic changes, no new test is needed. The existing tests, including the error-box ones that call ShowMessageBox, should still pass untouched.